The MI cost function always allocates the smoothed joint-pdf tables, even when no Parzen window is given and they are never read. For large bin counts and many parameters, the derivative table wastes memory and construction time. Allocate them only when smoothing is used.

Today the CCostFnMI constructor assigns pdfJntZ and dPdfJntZ at size (n + zw - 1) by (n + zh - 1), and dPdfJntZ also has P slices, all zero-filled. It does this before it checks `smoothing`. When the window has one element or fewer, activePdf and activeDPdf point at pdfJnt and dPdfJnt, so the Z tables are dead weight. The n x n x P derivative table is the costly one. I move both assigns inside the smoothing branch, next to margRef and margTmp, which already read pdfJntZ's dimensions there. I also update the header comments to say the tables stay empty without a window.

The risk is any code that touches pdfJntZ or dPdfJntZ directly, not through the active pointers. Examples are a reset that fills them, or a size or accessor used unconditionally. I still need to check that in the rest of the class. A test should check that without a window both tables are empty while the cost and its derivatives are unchanged, and that with a window their sizes are correct.